The full click-through game test never uses the "S&kat ändern" button in the announcement dialog. Going back from announcing to discarding again is a real player path that is currently untested. The test should take that path once, then announce Grand. It should confirm that the game ends up as Grand with exactly two cards in the skat.

Today the GanzesSpielMitKlicks test answers the Ansagedialog the first time it appears. It clicks the Grand symbol and then cmdAnsagen, so the path behind cmdSkatAendern is never exercised. When player 1 is the declarer, the test only checks that the skat was asked for once, that at least one discard dialog came up, and that exactly one announcement happened. A broken "change skat" flow would not be noticed, for example one that loses cards, leaves the wrong number in the skat, or never reopens the discard step.

I want to count the announcement dialogs. On the first one I click cmdSkatAendern and return without announcing, so the normal handler has to go through the discard dialog again. On the second one I announce Grand as before. With player 1 as declarer, the expectations become at least two discard dialogs and exactly two announcements. Spielart must be Grand. Counting cards 1 through 32 whose Besitzer is ImSkat must give exactly 2, which shows that re-discarding neither duplicates nor drops cards. The existing skat-question count of one stays as it is, since changing the skat should not ask to take it up again.